Today a report builder receives the run's settings as a loose set of copied fields: kind, format, inputs, output file, tab tag and Word file. Every builder has to hand these back to MakeReport one by one. The run's request should be the single source of what a builder builds. The Word report tests should construct their Word builder from that request and call MakeReport without restating the run's arguments.

Right now ReportBuildCall carries copies of Kind, Format, Inputs, OutputFile, TabTag and WordReportFile next to Run and PageList. The Word tests register a lambda that builds TWordReportFrame with call.WordReportFile and then calls MakeReport with 3, call.Format, call.Inputs, call.PageList, call.OutputFile and call.TabTag. Because of this duplication the window, the launcher and each builder have to keep those copies in agreement. The call is being reduced to Run and PageList, and RequestOf(call) will return the run's ReportRequest. So in both tests the Word frame is made from RequestOf(call).WordFile and MakeReport() takes no arguments, the same way RegisterBuilderClass now makes a Word builder.

I keep the explicit RegisterReportBuilder lambdas because they pass the test's own kind, and I don't switch to the template. The tests still have to confirm that failed sections are missing, that empty answers count as results, and that a document that is not well-formed fails the report. The Word file path now comes from the request, which the launcher fills in. Other builder call sites probably need the same update.